Clicking a folder and filling the tree in large batches spend time on short-lived string copies. Building a node's full path and remembering which key heads exist both allocate more than needed. Clicks and big folder loads should get cheaper, with the same results.

Today `FullPath` does three things: it gathers node pointers into a small array, adds up the length, and builds a fresh `QString`. Every click on a node pays for that string. It then pays for another copy when `withFinalSeparator` appends a "\". `keyHeads_` also stores a `QString` copy of every head. On top of that, `addChildren` looks the head up once and inserts it again later. I want the path written recursively, parent first, into a buffer that lives mostly on the stack. The click handler can read it through a `QStringView`. Since the enumerators accept a folder with or without its final "\", `withFinalSeparator` can go, and `protectedFolderName` can return a view.

For the heads, a set of hashes is enough. A hash collision only sends `contains` on to the exact `byKey_` lookup, and a head that was recorded is never missed. Inserting the hash up front and comparing the set's size gives "new head" for one lookup. The insertion now happens even if no item gets made, which is harmless for a filter. An empty `names` list returns early. Tests should check that paths resolve the same with and without the final separator.